The scan command gets vendors wrong in two ways. It looks MACs up only in the main IEEE listing, so addresses from the smaller assignment blocks (the MA-M, 36-bit and IAB listings that ship beside oui.txt) get no vendor or the wrong one. It also reports "MACs" that are really slices of longer hex tokens such as DUIDs or UUIDs. The lookup should use all the listings, report only whole MACs, and give the same output for a file or a pipe of any size as for the same text scanned in one piece. It should still run in small, fixed memory.

Today ScanStream reads input in 64 KiB blocks into a growing window. It scans each window with a MacScanner whose start limit is the window length minus a 16-byte carry, and erases the decided prefix. It then writes the results and loops until EOF, when the whole window counts as decided. The reasoning behind the carry is written in the comment: the longest MAC is 17 bytes, so one starting in the last 16 bytes of a block may finish in the next. Lookups go through a VendorDb loaded from the database path and handed down through ScanInput.

Both assumptions are about to break. The scanner now accepts a MAC only if it is whole. Letters or digits touching it, or its own separator followed by more hex digits, make it part of something else. Whether a MAC at a block edge is whole can therefore depend on how far a run of hex digits and separators continues, and that has no fixed bound. Widening kCarry would only move the failure to a longer run, and would always cost that much memory. The scanner header already offers StreamScanner, whose Feed and Finish give exactly the findings of a whole-text scan while holding only a block plus the straddling run. The start-limit constructor on MacScanner goes away, so the carry logic has to go too. I'll read into a fixed block string, call scanner.Feed with the bytes actually read, and call scanner.Finish after EOF.

The lookup side switches from VendorDb to ListingSet, which loads oui.txt together with the smaller listings beside it. ScanStream and ScanInput take a const ListingSet&. RunScanCommand loads it with ListingSet::Load from the same db_path and keeps printing db_error and returning kExitNoDatabase on failure. SearchMacBase now also takes an Assignment scratch. I'll keep one scratch object for the whole stream so repeated lookups can reuse it rather than allocate each time, though that is probably its intent more than a requirement. The same switch is needed in the main window's Search and in the benchmark, where the record count now comes from ma_l().

Findings from Feed hold string views that are valid only during the callback. The lambda must finish with a finding before it returns, and appending through SearchMacBase into results does that. I flush results after every Feed so output memory stays bounded per block, and once more after Finish for the tail.

On edge cases, empty input reads zero bytes, sees EOF, feeds nothing, and Finish drains nothing. A MAC in the last bytes with no trailing newline must come out of Finish. A short read that is not EOF and not an error just loops, as before. On a read error the code sets error_number from errno, or EIO if errno is zero, and returns false after writing whatever the blocks already fed produced. Reading from stdin for "-" and the open-and-close path for named files stay as they are.

Tests should pin down block independence. The same text, split at every offset, or fed through ScanStream with a MAC straddling the 64 KiB boundary, must match SearchText on the whole. A long DUID- or UUID-like hex run that crosses a block edge must yield nothing. A MAC at the very end of input must still be reported. A MAC whose prefix falls in one of the smaller listings must get that listing's vendor rather than the broader MA-L entry.